Images whose samples are narrower than their storage type, such as 2- or 4-bit PNGs or files with NBITS set, currently get the full type range as their dynamic range when the file declares no statistics. Viewers then stretch them wrongly and show them nearly black. The default range should follow the samples' significant bits, and declared statistics should still take precedence.

Today a sample can only be set to its type's limits, through setToMin and setToMax, which store sampleRangeMin/Max for the data type. The sample already carries m_precision, but nothing derives a range from it. The GDAL reader builds mn and mx from the pixel and writes lo and hi into every band whether or not GDAL reported them. I want the sample itself to know the least and greatest values its precision allows, so a reader can start from that range and override only bands that have real statistics. I keep this on VXISample rather than computing bit masks in each reader, and VXIPixel gets matching loops over its samples. For an integral type with precision p, where 1 ≤ p < the type's bit width, the unsigned range is 0 to 2^p−1 and the signed range is −2^(p−1) to 2^(p−1)−1. I do the shift in int64_t so 32-bit types don't overflow.

Floats, unsigned minimums, and any precision that is out of range or at full width fall back to the type limits. A test should cover a 4-bit uint8 (0..15), a 12-bit int16 (−2048..2047), precision 0 and full width (type limits), and a float (type limits).